The web view and the Qt view each keep their own copy of what screen readers are told about the master's message. Each also decides for itself when the window is shown or activated and when a label's caption changes. The two front ends can drift apart and announce different things. The runtime that hosts a view should own the announcement state and tell the view what to say. A view that no runtime hosts yet should say nothing.

Today WebView owns a runtime::Announcements built from the form. It forwards windowShown and windowActivated to it, and in controlChanged it watches label Caption changes, asking captionChanged for words to store in m_say. The Qt FormView does the same through its own announcements and exposeCaptionChange. That duplicates the decision of when to announce. It also lets each view's copy diverge from what the runtime believes was said. I am moving ownership to the hosting runtime. The view keeps only a const pointer set through setAnnouncements, plus a say() that stores the runtime's chosen words for the next describe(). controlChanged becomes an empty override, and windowShown and windowActivated go away. I keep the pointer rather than passing the Announcements into describe() each time, because FormView gets the same setter and that keeps the two front ends alike.

One edge case is a view with no runtime attached. describe() still needs an Announcements for describeChildren. So I keep a fallback m_unannounced built from m_form, which says nothing yet. It must be declared after m_form so it is initialized from a bound reference. Tests should check that describe() works before any runtime is attached, and that words passed to say() come out once in the next describe().